The deleted-investigations view finds deletions by searching the whole change log for deletion rows and orders them by log number, not by when they happened. Logs from several workstations can be numbered out of time order, and the log grows with every edit. Deletions should be kept in their own append-only list with the deletion time, so they can be listed by time for any period. The list must be as tamper-proof as the log.

Right now deletedSql reads CHANGE_LOG for rows with OPERATION 'D' and FIELD_NAME 'N_ISSLED', filters them on CHANGED_AT and orders them by N_LOG. The timeline and patientOf also order by N_LOG alone. A transaction's rows share one CHANGED_AT and are numbered in their order. Across concurrent transactions, though, N_LOG probably need not follow CHANGED_AT, so I order by time first and use N_LOG only within a time. Finding deletions also means filtering the whole log by time, which gets slower as the log grows.

I could add an index on CHANGE_LOG fitted to that filter, but the list would still be carved out of every edit. Instead I want a small table, CHANGE_LOG_DELETED, holding N_ISSLED and DELETED_AT. LOG_CHANGE fills it, it has its own time index, and it gets its own append-only trigger. deletedSql then starts from that table and joins back to the deletion's CHANGE_LOG rows on key and time to get the values and user. That join depends on the deletion row and its log rows carrying exactly the same time, so a test must check it. Around this, the schema now has seventeen tables, the upgrade lists must include the new table, index, trigger and INSERT right, and the server upgrade test must drop them. The tool's "logged" count probably should count CHANGE_LOG rows, not read the generator.

In the change-log tests I check that deleting investigation 7 lists exactly one deletion that joins to its 'D' row for N_ISSLED at the same time. The append-only test deletes the record first, so the table has a row. It then tries an update and a delete on the new table as well as on CHANGE_LOG. All of them must fail, the log must be unchanged, and the deletion row must still be there.